Font settings exist as three nearly identical structs: the host's font attributes, the shell's font attributes and the font description. Code keeps copying them field by field, as the logo font setter does. I want one font description used everywhere, so those copies, and the chance of dropping a field in one, go away.

Today `OVSideLogo::SetLogoFont` copies the box's current `FontDesc` field by field into a `host::FontAttributes` fallback. It passes that to the static `FontAttributes::FromObject`, then copies the result back into a `FontDesc` for `StdFont::Create`. `Interpreter::MakeFont` does the same thing, from the shell's own `FontAttributes` into the host one. I plan to make the host font attributes the same type as `FontDesc` (probably an alias). I will replace the static member with a free function that takes the object and an optional fallback. The shell struct and `FromDesc`/`ToDesc`/`ToLogFont` then go away, and `ValueContext::MakeFont` takes a `FontDesc`.

The behaviour must stay the same. A null font yields the fallback, which is the current box font or a default `FontDesc`. A `StdFont` yields its own desc. Any other object's properties overlay the fallback. The shell struct defaulted size to 8.25, but the Font expression evaluation always sets the size, so `FontDesc`'s default size does not change it. Tests should keep the ambient font and property bag round-trip comparisons passing. They should also check that a null font leaves the logo font unchanged.